Unit operations such as reading restrictions, reading all parameters, saving to memory, querying a version or running a spectrum scan finish silently. The log's last line is just the final step's " passed.", so users never learn how long the whole operation took. Each finished operation should end the log with one summary line that says what was done, where, and the time taken in seconds. This should hold in both the GUI log pane and the CLI output.

Today an operation's log ends on its last step. For restrictions, that is "Getting restrictions ...", then "Getting repeaters ...", then a line ending in " passed.". The tests on the restrictions page check this with log.back().endsWith(" passed."), and the CLI read tests compare the whole output exactly. Once the shared operation path adds a closing summary line, such as "Restrictions read from the unit on the cable done in …" or, for a save, a line with " done in ", those checks on the final line fail. I only add the summary once the operation is complete, not after every step, so the step lines keep their current form.

The tests need to move the " passed." check to the line before last, at log.size() - 2. They then assert the new final line. For a read it should start with "Restrictions read from ", and for the write it should contain " done in ". I do not pin the number of seconds, because timing varies, so the CLI tests use prefix or regex matches. The spectrum test's count check goes from two lines to three.